When the user enters the same number of goals for both sides in the penalty shoot-out dialog and validates, nothing happens. The dialog just stays open with no explanation, so the user can't tell why Validate did nothing. The dialog should refuse a level shoot-out with a translated message saying that a shoot-out cannot end level and that two different numbers are needed. It should still give no result when closed.

Today Tf_Penaltys::bc_ValiderClick reads both edits with StrToIntDef and compares the numbers, so "1" and "01" count as level. When they are equal it returns silently. Otherwise it packs the two scores into Tag and closes with Ok. The refusal is right, because a shoot-out can't be drawn. The silence is the problem: from the user's side the button simply looks broken. I'll keep the guard where it is and show an Ok-only message before returning, through MessageUtil with Traduit, so the text comes from the translation table like the rest of the UI. That means a new text id, which I'll give a named constant in the file, and a matching French entry in the translation file that reads "Une séance de tirs au but ne peut pas finir sur une égalité : saisissez deux nombres différents." Using a plain status label in the dialog instead would be less visible and would not be picked up by the scripted message support that the tests already use.

The existing test for the level case becomes a test that the reason is given. It installs the French translator, captures messages with TMessagesScriptes, and checks four things: DemandeTirsAuBut still returns 0 once the dialog is closed, the dialog did open, exactly one message was shown, and its text matches the French entry. It then uninstalls the translator so other tests are not affected.